Importing HTML with images loses things in a round trip. A space just before an inline picture ends up in the wrong place. A space just after a picture is dropped. A picture that follows a line break inside a list item lands in the wrong line or item. An image that cannot be loaded, such as a web address or a missing file, loses the address as written. Exporting it again then yields a different src. Pictures should keep their spacing, their line and their original address.

Today HandleImageTag flushes the pending text and calls HandleImage whenever pictures are wanted. Any white space still waiting in pending_ only goes out with the next text, so a space written before the picture lands after it. After the picture is added, parser_.LastWasSpace keeps whatever state it had, so the tokenizer can drop a space that follows the image. The item never goes through MarkNewLine either. A line break due inside a list item then skips the picture and attaches to the next text. Last, rtespImageFileName always stores fileName, even when loading failed.

My plan is to return early when pictures are not wanted and otherwise call AddPendingSpaces before HandleImage, the same as for a link start. After the picture is added I call MarkNewLine(item) and clear LastWasSpace, so the picture counts as content. When loading fails I store src.trimmed() so the writer can put it back. The writer's IsUnloaded check also needs to use that stored address. Tests should pin down "a <img> b" and an image after a br inside an li. They should also check that an unreachable src survives export unchanged.